Two things about login refusals need fixing. A wrong password for a name that exists takes noticeably longer to refuse than a name that does not exist, so the response time shows which employee names are real. There is also no limit on how fast someone can keep guessing a name's password. Refusals should take about the same time whether or not the name exists. Repeated failures for one name should make the next attempt wait, longer each time up to five minutes. The count should be shared by every workstation using the database, and a successful login should reset it.

Today `checkLogin` runs the Employee query for the typed name and calls `db::verifyPassword` once for each active row it returns. When the name matches no row, the loop never runs and the function returns at once. When the name exists, at least one hash check is paid for. That difference in work is the whole timing gap. `recordLoginEvent` writes only the user ID, time and event. A failed attempt probably logs with UserID 0, so nothing ties it to the name that was typed, and there is nothing to count failures by.

For the timing, I'll note whether the loop saw any row. If it saw none, I'll verify the password against a fixed dummy hash and throw the result away. The dummy is built once, from a function-local static, so later calls pay only the verify and not a fresh hash. If rows exist but none match, the real checks already did comparable work, so nothing more is needed. I don't want to verify against the dummy on every call, because that would double the cost for known names and the gap would just move.

For the waiting, the count has to come from the database, not from memory, because the requirement is that every workstation sees it. So `recordLoginEvent` gains the typed name and stores it in a new UserName column, with NULL when the name is empty. The EmployeeLoginLog schema and any migration still need a look. `loginWaitSeconds` counts Login rows with UserID 0 for the name, compared case-insensitively through the dialect's `ci`. It counts only rows from the last hour that are also newer than the name's latest successful Login (UserID <> 0). The COALESCE falls back to the one-hour bound when there has never been a success. Below three failures there is no wait. From three up, the wait doubles from 2 seconds and is capped at 300. I test `failures - 3 >= 8` before shifting so a large count never overflows the shift. The remaining time is measured from the newest failure. If that time is unreadable, I treat the wait as already served rather than locking the name.

Callers change with this. The application wrapper passes a name through. `RecordEmployeeLogin` takes the typed name and falls back to the signed-in UserName, and logoff passes UserName. The unused `HasPermission` alias can go while I'm in there. The login dialog will probably need to call `loginWaitSeconds` before checking, and record failures with the typed name. That still needs checking.

Tests should pin several things. The existing event-order test needs the new argument. A timing test should compare the median for an unknown name against a known name with a wrong password, within a loose factor so it isn't flaky, after one warm-up call that builds the dummy. A wait test should check that three failures give 2 seconds, five give 8, and many are capped at 300. It should also check that a different name is unaffected, that a success resets the count, and that a second connection sees the same count.